The platform layer's constants still carry DirectDraw SDK names: DD_OK, the DDERR_ errors, DDSCL_ cooperative levels, DDOVER_ overlay flags and DDFXCAPS_ capability bits. We want project-neutral names in the vorn::platform namespace, with the same values. The display-mode tests must assert cooperative flags under the new names and still pass unchanged in meaning.

Today the platform header defines the cooperative levels as DDSCL_FULLSCREEN (0x1), DDSCL_NORMAL (0x8) and DDSCL_EXCLUSIVE (0x10). The DirectDraw mode-search test checks scope.fake.cooperative_flags against those names. For a mode-changing open it expects exclusive ORed with fullscreen. For a plain STYLE_RGB_SYSTEM open it expects normal. The renamed header will define these as COOP_FULLSCREEN, COOP_NORMAL and COOP_EXCLUSIVE with the same values. Any reference to the old names will stop compiling, so this test has to follow. I could add aliases, but keeping both sets would leave the SDK-style names in circulation, which is what the rename is meant to remove.

The test logic stays the same, and only the identifiers change. With the values unchanged, the assertions pin down the same behaviour as before. BUFFER_CHANGE_MODE takes exclusive full-screen, and a normal open takes the normal level and makes no mode calls. Elsewhere the buffer code switches to DRAW_OK, the DRAW_ERR_ errors, OVER_HIDE and the FXCAPS_ bits. Other tests and fakes that use the old names probably need the same edit, and that still needs a look.